The frame reader bounds what its cache holds, but not what the decoders themselves allocate. A tiny hostile file can declare many large reference pictures, and the decoder will take gigabytes for them. I want decoded pictures, whether cached or held by the decoders, to stay under a fixed total. A picture that would go past that total should fail with DecodeFailed rather than be allocated, and the reader should stay usable afterwards.

Today FrameReader counts only what its cache keeps, against kCacheBudgetBytes. Reference pictures and the frames in flight on each of the kDecoderThreads threads sit outside that count. A stream's headers can ask for up to sixteen references at the largest allowed size. I plan to hook the codec context's get_buffer2 so that every picture buffer passes through a shared counter. Each buffer gets wrapped in a reference whose release hands its bytes back. That way the count follows a buffer for as long as anything holds it, decoder or cache, and the bound is on bytes alive at once rather than on bytes allocated. When a buffer is refused, the decoder sees ENOMEM and fails that picture. Capping the number of references instead would miss the buffers in flight on the threads. Buffers come and go on decoder threads, so the counter uses atomics. FFmpeg 5 also needs thread_safe_callbacks set. The counter must outlive the reader while buffers still exist, so it is held through a shared_ptr.

The constructor takes a decoder budget next to the cache budget. I also lower kMaxPixels to 8192×4320, so the default budget fits 8K. The fuzzer gets smaller budgets. The test should check three things. A 16-reference x264 file reads whole under the defaults. Under a 2 MiB budget, frame 39 throws DecodeFailed, and the peak picture bytes stay above zero and at most the budget plus one. Frame 0 still decodes afterwards.